The main frame's scene has no cue for the game. Nothing places the scene's cue object behind the cue ball along the aim. The obstruction test has no scene-based cue. The aiming aid never captures the balls at the strike, so its picture of the table before the shot is lost. The frame should provide all three.

Today the main frame header declares only the host overrides for shot events and pocket effects. The game flow's host interface already offers GetCueScene, which returns nullptr by default, and RestartAimPreview, so the frame gives the obstruction test nothing to work with. StrikeCueBall is about to call a new CopyBallsToAimingAid hook before BeginShot, and the frame needs to override that too. I am declaring three overrides, AlignCue, GetCueScene and CopyBallsToAimingAid, and implementing them in FrameScene.cpp. The cue scene will be a CFrameCueScene that reads the aim, elevation and pull-back from the game flow and reads the pockets, cushions and balls from the live engine. I only forward-declare it in the header. I hold it in a shared_ptr built lazily by FrameCueScene(), because the flow and the engine must exist before it does.

Tests should check that the cue tip ends up one ball radius plus the pull-back from the cue ball. It should point opposite the strike direction and rise by the elevation angle. Blocking should come only from a ball or cushion behind the cue ball, never from a ball beside the cue's line or one under a steep cue.